When the overview bitmap cannot be saved, the tool prints only "Fout: Het overzicht kan niet worden opgeslagen als <pad>" and gives no cause. A user can't tell whether the disk is full or the folder is not writable. The message should end with a short Dutch reason in parentheses. A full disk should read "het schrijven is mislukt; is de schijf vol?" and a missing permission should read "geen toegang". The old bitmap must still stay intact.

Right now the adversarial test `BitmapThatCannotBeWrittenLeavesTheOldOneIntact` runs two failure scenarios. One caps file size with `maxBestand = 64 * 1024` to mimic a full disk. The other, run only when `geteuid() != 0`, strips write permission from the `kaarten` folder. Both expect exit status 1 and nine output lines, with no "Overzicht opgeslagen als" line. They also expect the same bare error text, the untouched old `Kavelzicht.bmp`, and exactly one entry left in the folder. Because both failures produce the same message, the user gets nothing to act on.

The fix belongs in the save path of the program. It probably needs to tell apart two cases. In the first, opening or creating the temporary file fails with an access error, which becomes "geen toegang". In the second, the write or flush comes up short, which becomes "het schrijven is mislukt; is de schijf vol?". That code still needs a look to confirm where each failure is caught. A likely shape is a temporary file that is renamed over the old one, given that the old file survives and no stray file remains. The reason is appended as " (reden)" before the newline, so the existing prefix and path stay the same.

In the test, I give the `controleer` lambda a second parameter holding the expected reason and build the full expected `fout` string from it. Each call site passes its own reason. The checks for status, line count, unchanged old contents and directory entry count stay as they are, so the new text can't hide a regression in cleanup. The permission case stays guarded for root, because root bypasses the permission bits.